The bridge keeps the label printer connection open between jobs, and while it is open every Connect succeeds at once, whichever printer it names. A job meant for a different printer is therefore sent to the one already open. A Connect for another printer should close the current connection first and then open the printer that was asked for.

Today the bridge tracks only m_connected. The label library holds one open printer and takes no handle, so when m_connected is true, Connect returns success without looking at the printer it was given. That was acceptable with a single printer. With more than one, the open connection silently takes jobs meant for another. I will add m_connectedDevice, a CDeviceInfo that records the open printer while connected. Connect will compare the request against it. If they match, Connect keeps the fast path. If they differ, it closes the current connection, opens the new printer, and records it. I will not force a reconnect on every job, because that would lose the reason the connection is kept open.

The field has to be set on every successful open, and probably cleared wherever m_connected goes false: job disconnects and the operations that disconnect. The comparison needs a look at which CDeviceInfo fields identify a printer. The switch should run under m_operationLock. I also need to check what state is left if the new open fails after the old connection was closed. Tests should pin down four things: same-printer reuse with no reopen, a printer switch that closes and then opens, reconnect after a disconnect, and the state after a failed switch.